Saving a large export, tens of megabytes of text, keeps the save waiting far longer than it should. The payload arrives from the page as base64 in the command's arguments, and the desktop side handles it more slowly than its size warrants before the file is written. Saving a big export should finish promptly. The strict acceptance rules for the payload must not loosen: standard base64 with padding only, with no white space, no missing or extra "=", and no stray bits in the last character. Anything else is still refused with the same error message.

Today `write_args` fetches `contentsBase64` with `webframe::string_arg`, which returns a `std::string`. That copies the whole payload out of the JSON into `WriteArgs::contents_base64`. `decode_strict_base64` then allocates a buffer of `text.size() / 4 * 3 + 3` bytes and hands the text to `sodium_base642bin` with the original variant. It rejects the payload when the length is not a multiple of four, when the call fails, or when the end pointer stops short of the end of the text. For tens of megabytes that is a full extra copy, plus a general-purpose decoder that probably takes its time per character. All of it happens while the save waits.

I want to drop the copy first. The arguments module needs a sibling of `string_arg` that returns a `std::string_view` into the JSON string held by the call. It should use `get_ref` so nothing is copied, and it should give the same errors for a missing key, a value that is not a string, and a binary body. `string_arg` can then be written on top of it. The view is only valid while a copy of the call lives. That holds here because the call's arguments outlive the command, and I will say so in a comment on the field. `decode_strict_base64` will take a `string_view` as well.

Second, I'll replace the libsodium call with my own table decoder. The 256-entry table is built once, with -1 for any byte outside the standard alphabet. All full groups are decoded four characters at a time: I OR the four looked-up values and reject the group if the result is negative, then shift them into 24 bits and write three bytes. The output vector is sized exactly as `groups * 3 - padding`, so no resize is needed afterwards. I prefer this to tuning the existing call because the strict rules are simple to state directly. Without libsodium, the `<sodium.h>` include goes away from this file. Whether the build still needs the library elsewhere needs a look.

The edge cases sit in the padding. I count padding from the last character and, if that one is "=", from the one before it, which gives one or two. The last group is decoded separately, reading two or three values. If an "=" appears anywhere else, including the first two positions of the last group or anywhere in the earlier groups, its table value is -1 and the payload is rejected. For two "=" the low 16 bits of the assembled group must be zero, and for one "=" the low 8 bits. That is the "no stray bits" rule. Empty text has zero groups and zero padding, so it decodes to an empty vector. A length that is not a multiple of four is rejected before any indexing, so `text[text.size() - 2]` is only read when there are at least four characters. White space falls into the -1 entries, so it is still refused. The error text stays "the artifact payload was not valid base64".

Nothing else in the save path should change. The write still gets the decoded bytes as before.

The tests should pin down several things. `string_view_arg` must match `string_arg` on a normal string and on a non-string value, with the same message. It must match on a missing key, again with the same message, and it must fail on a binary body. For the decoder, round trips are needed at lengths giving zero, one and two padding characters, plus the empty string. Rejections to cover: a length that is not a multiple of four, "=" in the middle, "====", white space, characters from the URL-safe alphabet, and a final character carrying nonzero stray bits under both padding forms.